Tests that run the band engine save the engine's prepare hook, install the engine, and restore the hook afterwards. They still do this through the old static hooks on TfrReport. Those hooks now belong with the engine hook set. The tests should save and restore the prepare hook from there, so the engine never stays installed after a test ends.

Right now the Draw helper copies TfrReport::PrepareHook into saved, calls InstallBandEngine, prepares a one-memo report, and then puts TfrReport::PrepareHook back. Engine hooks such as Unprinted already live in frEngineHooks(). Prepare and ShowPrepared are probably moving there too, so the static members on TfrReport are going away and this helper has to follow. I keep the same shape: save frEngineHooks().Prepare before InstallBandEngine and restore it right after PrepareReport, before any EXPECT or early return. That way a failed preparation still leaves the hook restored. I could wrap it in a scope guard, but the other fixtures and tests do the same plain save and restore, so I stay consistent with them. The saved value is a std::function, and a plain copy-assignment brings back whatever was there before, empty or not. The Preview test asserts frEngineHooks().Prepare is empty and so catches a leak, which makes the ordering worth keeping. Every other file that still uses the old statics needs the same rename.